In a batch OCR run, a page whose staging upload fails comes back looking just like a blank page. It has no items and no warning. Empty pages (0 rows or 0 columns) also get treated as real entries in the detector batch. I want pages that failed to upload to be marked as degraded, with a message saying they were not read. Empty pages should never reach any stage. Callers need to be able to tell "no text" apart from "not read".

Today the fully batched path pushes an empty ImageView with a size of 0,0 for each page that failed to upload or was empty. Those placeholders are packed into the detector batch, and their boxes are cleared afterwards. The result for such a page is indistinguishable from a blank page. The plan is to pack only the live pages in input order and record a not-read note for failed uploads. The single-page path should get the same note. To test this I need the fakes to make some pages fail and others succeed, and to show which pages a stage actually saw. A global fail_device switch can't do that, because it fails every device allocation.

So I'll give FakeAllocator a size threshold, fail_device_from, defaulting to SIZE_MAX; this needs <cstdint>. Device allocations of at least that many bytes return null. A tall page can then fail its upload while its shorter neighbours succeed. FakeDetector will record the rows of every run call in seen_rows, so a test can check that only the 40- and 41-row pages were detected, in order. Tests should cover both the pipelined and fully batched strategies. They should pin down the exact warning text, check that empty pages come back neither degraded nor sent to any stage, and confirm that a batch of only empty pages makes zero stage calls.